Plates that carry span (element) loads give wrong results in the load-stepping solution ("SOL" 4). Each step's force recovery subtracts the full fixed-end forces of the load case, not the part of the loads applied in that step, so the incremental plate forces drift from the load pattern. The plate energy also leaves out the work the span loads do on the displaced joints, so the energy balance is off. Plate forces and energies should match the stepped load factor, as the beam elements now do. "SOL" 1 results must not change. A plate whose fixed-end forces cannot be formed should not print its error again on every step.

Today `recover` takes the local joint loads of the load case from `fef` and folds them into `finc` through A3'. MX and MY go to the rotational freedoms 3n-3 and 3n-2, FZ goes in negated at 3n-1, and FX and FY go to the membrane freedoms after index 12. This subtracts the whole fixed-end force. That is right for "SOL" 1, where a load case is applied at once. In "SOL" 4 the step loop applies only an increment `dfact_` of the pattern, so each step's `finc` takes off the full span load again. `energy` reports only `end_energy` of the increments and totals, so it misses the span loads' work.

The shared state now carries this. `Solsta` has `element_load_step` (1.0 by default, set to `dfact_` by the step loop), `element_load_total` (`factor_ + dfact_`) and `element_loads_stepped`, and `soldsp` resets all three. The beam and the frame member already scale by `element_load_step`. I make the plate do the same. I also pull the A3' mapping out into a small `plate_loads` that writes the positive projection. `recover` then subtracts `share * on_plate`, and `energy` can reuse the same mapping. I avoid putting a factor inside the loop that subtracts in place, because `energy` needs the projection without touching `finc`. With `element_load_step` at 1.0 outside a stepped solution, "SOL" 1 gives the same numbers as before.

For the energy I follow the beam. Only when loads are stepped, the plate is not rejected and `kNELOAD` is at least 1, I recompute the fixed-end forces with `feflod` for the element's length and width, project them, and add `common::span_load_energy` over `kDInc`/`kDTot` at `element_load_total`. I do not read `fef` from the element state. `energy` has no load-case loop, and the beam also recomputes through `load_flag`. If `feflod` fails I return and keep the end energy alone, with no partial term. A rejected plate still reports 0 and nothing is added.

Recomputing the fixed-end forces would repeat the "ERROR CALCULATING FIXED END FORCES" message on every step. So `fef_message` returns early when `load_messages_quiet()` holds, and `energy` holds a `QuietLoadMessages` guard while it calls `feflod`. I still need to check that this guard and its query are the same mechanism the beam's `energy` uses. The member's `shear_corrections` has its own span handling and needs nothing from the plate.

A test should take a plate with pressure and in-plane joint-equivalent loads. Run it in "SOL" 4 over several steps and check that the summed incremental forces equal the "SOL" 1 forces at the final factor. Run it in "SOL" 1 and check the forces are unchanged. Check that the energy total balances the external work, span loads included. Also check that a plate with an unsupported load type prints its fixed-end error once, not once per step.